When the ward charge window is saved, it checks only that a line's log-book twin is still pending and of the same request. If the twin's request date changes at another workstation, the save charges anyway. The save should refuse such a line, so nothing is charged against a twin naming a moment other than the one the window showed.

readWardRequest fills each line's wardRows from the record set with the nurse line ID, the log-book line ID, the item, wardRequestKey(rs) and the request key. The twin's date is never kept. The save-time check in changeSinceRead therefore cannot tell whether the twin still names the moment the window showed. The wardRequestLines procedure now returns LogBookDateKey, the twin's request date as stored, after MomentKey. I carry it into wardRows as namedMoment of that text, so the save compares moments rather than raw date strings. This matches how stillListedLine compares RequestDate, and it means a reformatting that names the same moment does not refuse the line.

When there is no twin, LogBookDateKey comes back NULL. The stored moment is then whatever namedMoment gives for empty text, and the save must skip the twin check for that line. WardRequestRows needs the new trailing member, which probably lives in another file. Tests should cover three cases: a twin whose date moves to another moment is refused, the same moment written differently is accepted, and a line without a twin still stamps the pairing's current twin.